The Oracle-to-PostgreSQL statement translator mishandles several constructs that real application code uses. A FROM inside NTH_VALUE(...) FROM FIRST/LAST is taken for the query's FROM clause. A word like PIVOT or SAMPLE after a table name is emitted as an alias instead of being refused with a clear message. Row limiting, FOR UPDATE, LIKE, interval literals and arithmetic, AT TIME ZONE, window modifiers and LISTAGG need proper handling. An outer-join condition marked with (+) that only filters the marked table needs separate treatment. The translator should give correct PostgreSQL or a clear refusal.

Right now findClauses takes the first top-level FROM word as the start of the FROM clause. It ends the FROM list only at WHERE, GROUP, HAVING, ORDER, FOR, CONNECT or START. So NTH_VALUE(x, 2) FROM FIRST OVER (...) breaks the clause split, and a row-limiting clause after the FROM list is not recognised as ending it. In emitFromItem, any word after a table name that looks like an alias is quoted as one. PIVOT (...) or SAMPLE BLOCK (n) therefore comes out as garbage instead of an error. emitSequence only special-cases sub-queries and plain tokens, so LIKE, FOR UPDATE, row limits and window modifiers fall through to token-by-token output.

I'll add small, focused emitters and scanners to the class rather than widening emitPlain. Each construct has its own shape: an interval qualifier with optional precision, a LIKE with its operand, a row-limit clause whose extent findClauses also needs. I want rowLimitEnd to be a const scanner so the clause finder and the emitter agree on where the clause stops. refuseTableClause is const and only fails. It fires on a refused word only when it opens, meaning it is followed by a parenthesis or by BLOCK, XML, INCLUDE or EXCLUDE. That way a table whose alias happens to be "sample" still works. I check it both before and after the alias. factorEnd, intervalQualifierEnd, isPrecision and isOperator are the helpers those emitters need. yieldsTimestampOrInterval probably decides whether arithmetic or AT TIME ZONE needs interval treatment. checkGrowth is meant for functions like DECODE or NVL2 that would duplicate an operand too large to repeat. separateFromNext keeps emitted text from fusing with the following token.

For the old-style outer join, Conjunct gains a flag. It marks a condition whose (+) marks the table but joins it to nothing else, which makes it a filter. It then has to go into that table's ON clause without its marker, not into WHERE, or the outer join would silently become inner. The isPseudoColumn helper becomes unused and can go.

Edge cases: the nthValueFrom check looks at the token before FROM being a close paren and the next word being FIRST or LAST. A FROM FIRST directly after a sub-query or a parenthesised column could trip it, and that still needs a look. Tests should pin down NTH_VALUE ... FROM FIRST/LAST, PIVOT and SAMPLE refusals next to a legitimate "sample" alias, FETCH FIRST / OFFSET ending the FROM list, FOR UPDATE, LIKE with ESCAPE, interval literals with precision, and a (+) filter landing in the ON clause.